When an object is made from a prototype, each method body is deep-copied and rebound. After that, the evaluator's body-copy hook walks the copy against its origin a second time to decide whether the copy can share the origin's compiled form. That second walk repeats work the copying already did. The hook should be able to take what the copy found as it was made, so the second walk can be skipped.

Today the body_copied service gets only the origin, the copy and the three contexts (from_fn, self, fn). The evaluator then calls copied_alike once, or twice when the copy does not join the existing group. Each call walks both bodies, works out from_self and the single shared stamp, and stamps the copy's series. copy_binding already visits every cell and binds every word as it goes, so it can record those facts during the copy. I'll add a small plain struct in the services header to carry them: from_self (0 means no finding), same (the origin's one stamp, or 0 when the stamps differ), and a fixed array of the copy's series nodes. I'll pass a pointer to it as a new last argument, which may be null. A fixed array keeps the hook free of allocation. The header comment has to say when from_self is 0.

Every caller and implementer of body_copied has to change, along with BodyCopies::copy: remake_function and the compiled-side body_copied. When the array fills, or the body is too deep or too large, the copy should report no finding rather than a partial one. Tests under checks should assert that the findings equal what copied_alike computes. They should cover a body with nested blocks and paths, a body with more series than the array holds, and a body with words bound to a second outside context.